The chart drawn at the end of a run shows only the current and average figures. When a run slows down, nothing says why. We want a band under the plot that marks where time was lost against the run's median figure, coloured by what took most of that time (waiting, stolen, slower, elsewhere), with a legend. Runs without per-pass accounts should draw no band.

Today ChartOutput keeps two ChartSeries, Current and Average, fills them as passes come, and draws everything in End at the counter's final rate. DrawChart can now take an optional vector of BandSpan, and LostBand (in chart_series) collects each pass's start and end ticks, its account and its figure. It then produces spans against a given median. So ChartOutput needs a LostBand member and the previous pass's end ticks, so it can give each pass its start. It also needs the median, which it does not compute. The summary output already keeps it, so I pass an optional SummaryOutput pointer rather than duplicating the median calculation here. It defaults to null, so existing callers keep working and get no band.

Some edge cases. A missing summary draws no band, and so does a run with no accounts (LostBand::Accounted is false). LastTicks starts at 0, so the first pass starts at zero. The header comment must say the band exists and where the median comes from. Tests should check that the band's stretches and legend appear in the SVG and that they are absent when there is no summary or no accounts.